The stored card schedule and review log do not match what the scheduler actually works with. The last review is kept as a timestamp instead of a day. The day a card was first introduced is not kept at all. Each review keeps neither its day nor the card's state before the grade. Store these plainly, so that schedules can be restored and replayed exactly.

Today card_schedules keeps stability, difficulty, due_day, a last_review integer, reps, lapses and state, with state last. The seed data shows last_review holding a timestamp such as 1781006400, while due_day is a day number. The loader checks every column except last_review. There is no record of when a card was introduced, so the scheduler cannot restore it. In reviews, elapsed_days is a REAL, and nothing records the review's day or the card's prior state. A grade therefore cannot be replayed from the log alone.

I'll rename last_review to last_review_day so its unit is clear in the name. I'll add introduced_day and move state first, next to the other scheduler values. In reviews I'll add day and state_before and make elapsed_days an INTEGER. Changing the column order means the positional INSERT in the seed code breaks, so inserts should name their columns. The loader needs to range-check last_review_day and introduced_day as well, and difficulty can be 0 before a card's first grade. Tests should confirm that a saved schedule and review round-trip exactly, and that rows with out-of-range days or states are left out and counted.